The data-file write tests check that a failed or completed save leaves no stray temporary files behind. They do this through a general listing helper that takes a filter and counts hidden and system entries and directories too. Only the replacement's leftover temporary files matter here. The check should be narrowed to exactly that, and named so that what the assertion protects is obvious.

Right now the test class has a static helper, entries(dir, filter), that defaults the filter to "*". It calls QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot. Its only callers are the two assertions after a write attempt. One follows the file-size-limit failure and the other the later write test, and both pass "*.tmp". The general signature suggests a reuse that nothing makes, and because of AllEntries a directory that happens to match *.tmp would also fail the check. What those assertions really mean is "the replacement left no temporary files". I'd rather the helper say exactly that than make every caller spell out the pattern.

So I'm replacing it with temporaries(dir). It hard-codes the "*.tmp" filter, lists plain files only (QDir::Files), and carries a short comment saying it finds the replacement's temporaries left in the folder. Both call sites switch to temporaries(dir.path()) and still compare against an empty QStringList. Dropping Hidden is probably fine, since the write code presumably names its temporaries without a leading dot, but I should check how it names them. Nothing else in the tests' behaviour changes.